Planner statistics go stale as an installation's data grows. Statistics are gathered only when someone explicitly asks for them. On a long history, rows added through daily use (tax rows, certificates, printable rows) can leave the planner choosing poor plans. The engine should keep statistics current with the data, the way a real database does. A test or benchmark also needs to see which statements a session runs, to check whether an object exists, and to inspect plans for statements other than SELECT.

Today, statistics are refreshed only when `Session::gatherStatistics` runs a plain ANALYZE. Nothing refreshes them when a session has written rows or when an installation opens. A ten-year history plus daily-use rows therefore plans against outdated or missing statistics. I want the session destructor to do the refresh. After the rollback and `recordPendingMarks`, it calls `refreshStaleStatistics` when there is a database, there is a writer queue, and `sqlite3_total_changes64` reports more than zero changes. The total-changes check keeps read-only sessions from paying for the refresh. Going through `transaction.writers` means the refresh takes the same writer lock that other writes use, so it does not race them.

On the installation side, a writable installation refreshes stale statistics as it opens. It uses a temporary WriterQueue and then sets the busy timeout. A read-only installation is skipped.

`queryPlan` currently rejects anything that is not a Select. I want it to accept any statement that has a prepared form, and to reject with error 900 only when `plan.prepared` is null. That lets DML plans be checked too. `Session::execute` will call the installation's `statementObserver`, if one is set, so a test can record the SQL it runs. `objectExists` checks for a name in sqlite_schema after draining the stream.

A test should do three things. It adds daily-use rows in one session and closes it. It then opens a fresh session and checks that every catalogue query still reaches its rows through an index and reads no growing table whole. Finally, it checks that a session which changes nothing does not trigger a refresh.